The backup file writes the unit's memory limit as a directory address using its own private formatting. The restore messages do the same with another private copy. Addresses should be written one shared way, matching how the directory table shows them, so files and messages never drift apart.

Right now BackupToJson writes memoryLimit through a local hex4 helper. That helper is QByteArray::number in base 16, upper-cased and right-justified to four characters with '0'. The restore code keeps a QString twin of it for the "beyond this unit's directory" refusal. Two copies of the same address format can quietly diverge from each other and from whatever the directory table itself shows. The fix is to drop the local hex4 and call DirectoryAddress from directorytable.h, wrapped in QString::fromLatin1. The restore file's copy goes the same way.

I am assuming DirectoryAddress yields the same four-digit upper-case hex, since existing backup files must still read back. That needs confirming against its definition and against the JSON parser for memoryLimit. The memoryLimit >= 0 guard stays, so an unknown limit is still left out. A test should round-trip a backup with a known limit, for example one needing a leading zero, and check the exact string stored.